When a user starts a project with "New Project", the IDE makes the main program straight away and never asks which device the project is for, so the user has to set it up by hand afterwards. The IDE should ask for the device first, when the compiler offers any, and let the user decline and keep the compiler's defaults. The projects walk test, which creates a new project after opening the sample, must still pass once that question appears. It should not hang on the dialog or depend on a device being chosen.

The walk test `newProjectAfterTheSampleAndItsNewUnitBuild` opens the sample, then clicks the New Project menu item. It drives the project administration through an `onModal` handler that saves and exits, and then checks that the current project file is the new `Pump.ppro`. Once the controller asks for a device on a newly made main file, a second modal dialog comes up during `clickMenu("NewProjectItem")`. Nothing in the test answers it, so the walk would block. The controller shows that dialog only when the compiler's devices folder lists devices. I expect the test setup's folder does, but I should check that `onModal` tolerates a handler that never fires.

I answer the device dialog by clicking its `CancelBtn`. Cancelling makes the controller fall back to `createMissingMainFile` with no extra step, so the main file is made exactly as before. The existing comparisons on the project file and the new unit build keep their meaning. Choosing a device here would mix a second concern into this walk. That path deserves its own walk, which also has to check the device written to the project file and the defines written into the main file.

A separate device walk would need the same `readFile`, `writeFile` and `child` helpers that this file keeps in its anonymous namespace. I move them to a shared test-support header and pull them in with using-declarations, so the call sites stay unchanged. I still need to confirm that the shared versions behave the same, including `writeFile` creating missing parent folders.